On the simulated SD card, a vectored write currently goes straight to the host. Plain writes are journaled as one change, torn only at sector bounds when the card is cut, and limited to the card's capacity. Vectored writes skip all of that. A program that writes a record's head and payload in one vectored call is therefore not crash-tested, and it can overrun the card. I want a vectored write to behave exactly like a plain write of the same bytes: one change, cut at the capacity and at sector bounds, with ENOSPC once the card is full.

The descriptor-level writev in the interposition layer handles card descriptors today by calling card_io_check and then the host ::writev directly. simcardio::write does much more. It opens a Change for the journal, checks the card state, reserves space and shrinks the count to what the card has room for, records the overwritten bytes, journals a short write, and unreserves afterwards. None of this happens for writev. Its bytes land unrecorded, a crash cut cannot tear or drop them, and the capacity is not enforced on them.

I can see three ways to fix this. Looping simcardio::write over each iovec is the first, but it would make each buffer its own change. A cut could then land at a buffer boundary that is not a sector boundary, which is exactly the outcome I want to rule out. Gathering the buffers into one temporary and calling write is the second, and it costs a copy of every payload. I would rather make writev the core. It sums the iov_len values into the count, runs the existing logic unchanged on that count, and then trims the iovec list to the n bytes granted, taking buffers in order and cutting the last one short. Plain write becomes a one-element iovec passed to it, so both paths share a single implementation.

There are a few edge cases. An iovcnt below zero or above IOV_MAX gets EINVAL, as the kernel would give; that needs climits and sys/uio.h. When n is zero I skip the host call and return 0 rather than call ::writev with an empty list. The capacity path then fails further writes with ENOSPC, as plain writes already do. The trimmed vector keeps the buffer order, so a partial write is always a prefix of the concatenation.

Beyond the card code, the header needs the writev declaration next to write. The interposed writev must call simcardio::writev and fall back to ::writev only when the descriptor is not a card. I should check whether card_io_check is still needed anywhere else once this call site no longer uses it.

The test should pin two things down. First, a 1000-byte head is written durably, then a 5000-byte tail is appended as three iovecs, and the card is cut under many seeds. The file must always be a prefix of head plus tail. It must be lost at 1000 bytes, kept at 6000, or torn at a multiple of 512, and all three outcomes must show up. Second, on a 1 MiB faithful card I fill 900000 bytes and then write two buffers of 100000 'a' and 300000 'b'. The return must fall strictly between 100000 and 400000, with the contents in order. A second call must fail with ENOSPC, and used_bytes must agree with statfs.